The marriage chapter today returns a single string with its heading line glued onto the front, so a caller that wants to show or style the heading on its own has to cut it back out of the text. The personality chapter and the marriage comparison are moving to hand back heading and body separately, and the marriage chapter should do the same. The result should be a heading without any line break, then the body, which starts on a new line and ends with an empty line. While in the file, the group lookup for a birth year should not re-parse the tables on every call.

Right now MarriageChapter builds one std::string. It begins with Heading(t), which formats "甲命" or "乙命" plus the chapter title and a trailing "\r\n". After that it appends the birth-year, direction, day-branch and spouse-build parts, runs the sayings before and after the spouse-star rules, and finally adds "\r\n". Whoever renders it gets the heading inside the text. The personality chapter is changing to return a Chapter built from a heading and a body (PersonalityHeading plus the opening and sayings), and its tests read `.Text()`. The marriage header now includes reading/reading_context.h and declares a Chapter return type, so this file has to match.

I plan to return {Heading(t), text + "\r\n"}. Heading loses its "\r\n" and collapses the two Format branches into a single call that chooses between "乙命" and "甲命". Because the break used to follow the heading, the body now opens with "\r\n". Personality already handles it this way, with its opening starting at "\r\n  ★". ApplyRules operates on `text`, so I have to seed it with the leading break before the rules run. If the rules look at or anchor on what is already in the text, the only difference is that they see "\r\n" at the start instead of the heading. That is probably harmless, but I should confirm that no rule matches on the heading wording. If Text() joins heading and body back together, concatenated output should stay byte-for-byte the same as before. I still need to check how Text() is defined.

The second part concerns MatesOf. For every call it walks the group strings, parses each one with BranchesNamed, finds b, erases it and returns the remaining members. BirthYearPartners called it three times per chart. I'm replacing it with MatesIn, which builds a twelve-entry table of mates per branch once, and keeping the three tables as function-local statics. The order within a group is preserved because the inner loop goes through members in group order and skips b. Keeping MatesOf with a cache was another option, but the static table is simpler. One edge case: a branch missing from every group would give an empty vector, and indexing [0] into it would be undefined. The old code had the same problem with `MatesOf(...)[0]`. For the triples, the six combinations and the six harms, every branch appears exactly once, so triple[0], triple[1] and [0] still hold.

I also need to check the callers. Anything that concatenated MarriageChapter into a report now has to use the Chapter, either its Text() or heading and body separately. Tests that compared the whole string need `.Text()` or should compare the heading on its own.

For tests: the heading contains no "\r\n" and reads "甲命婚姻择偶：(测婚姻、恋爱、看夫妻状况)" for person 0 and "乙命…" for person 1; the body begins with "\r\n" and ends in "\r\n\r\n"; and for a few year branches the birth-year line still names the same three-combination, six-combination, harm and clash partners in the same order.